Loading the camera catalogue gets slow as accounts grow. Every catalogue load reads each node's cameras, and with no index on the owner column each of those reads scans the whole camera table once per node. Lookups of nodes by user and of cameras by node should stay fast on existing and new local database files.

Today CLocalDb::Open creates any missing tables and then empties passwords that are not remembered. It never creates indexes, so selecting a node's cameras by nodeId, or a user's nodes by userId, is a full table scan. A catalogue load does this once per node, so the cost grows with nodes times cameras. I'll add a small list of "CREATE INDEX IF NOT EXISTS" statements, one on NodeTable(userId) and one on CameraTable(nodeId), and run them right after createMissingTables succeeds. "IF NOT EXISTS" makes this harmless on files that already have the indexes, and it upgrades old files without a separate migration step.

If an index fails to build I only log a warning and keep the database open. An index changes speed, not results, so refusing to open would be worse than running slowly. The sync code that goes with this replaces its linear findById search with a keyed lookup, so both sides of the cost shrink. A test should open a fresh file and an existing one, check that both indexes exist afterwards, and check that reopening still succeeds.